When a shipped product (for example Brood.pdx in KAVkel, or Pot 370 ml.pdx in MOPkel) is scaled to 10 % and then to 10 % again, thin elements round down to nothing in the whole 0.1 mm grid. The second scaling should be refused up front, with a Dutch message saying the element "heeft geen volume." The product should be left exactly as it was and not marked as changed.

Coordinates are stored as whole 0.1 mm units. At 1 % of the original size, a thin part of a real product collapses: its extent in at least one direction rounds to zero. I expect ScaleProduct still goes ahead in that case and leaves an element with no volume, or half-scaled data. The refusal should come from the same check that ScalingRefusal runs before anything is applied. That way the user sees the reason, and ScaleProduct can return false without touching s.Doc.Element or setting s.Program.ProductChanged. I would rather refuse than clamp the collapsed size up to one unit, because clamping quietly distorts the shape the user asked for.

The test needs real shipped files, not made-up meshes, because those are what users scale. It uses two editions, so the edition-specific data paths both get exercised. First it checks that one 10 % scaling succeeds. Then it snapshots the elements, clears ProductChanged, and checks three things about the second attempt: the refusal text contains "heeft geen volume.", ScaleProduct returns false, and both the elements and the flag are unchanged. If the current check does not already report zero-volume elements in that exact wording, ScalingRefusal probably needs extending.